In FrameResend, the code that arms the answer-wait timer exists twice. It appears once when a frame is sent and again when the wait is extended because the line is still busy. The two copies can drift apart, for example in how `call_` is cleared. One shared place is wanted, and behaviour must stay unchanged.

Today `sent()` cancels any pending call, sets the state to Waiting and schedules `waitEnded()` after `rules_.answerWait`. `waitEnded()` checks `busy_`. If that still reports busy, it schedules itself again after `lookAgain_`, using an identical lambda that zeroes `call_` and then calls `waitEnded()`. The only difference between the two copies is the delay. I want one private helper that takes the delay in milliseconds and stores the handle in `call_`. Both sites will call it. It also needs a declaration in the header next to `waitEnded()`.

The helper should not cancel anything or touch `state_`. `sent()` keeps those steps itself. In `waitEnded()`, `call_` is already zero when the re-arm happens. A test should check the ordering: the answer wait fires after `answerWait`, and while the busy predicate is true it re-polls every `lookAgain_`. Once the predicate clears, `afterNoAnswer` is followed exactly once, so no extra timers are left pending.